The header comment on the templated sample loop claims every lane type lives in the unnamed namespace of the file that compiles it. That is no longer true now that there is a shared scalar lane type. The comment should state the real rule that keeps per-instruction-set copies from being mixed up at link time.

The comment says each L lives in the unnamed namespace of the compiling file, and that this is why the linker can't keep a copy built for one instruction set in place of another. Now a scalar lane type comes from a shared header, scalarlanes.h. It is no longer file-local, so the old wording is wrong. The guarantee still holds, but for a different reason. The scalar L is included only from files compiled for the base instruction set. Any duplicate instantiations the linker merges are therefore built with the same flags. Vector lane types stay in unnamed namespaces.

I'm only rewording the comment, and the code stays as it is. I still need to check that no translation unit built with wider ISA flags includes scalarlanes.h, because that would break the rule the comment now states. A build check or a grep over the includes would be the natural way to enforce it.